The standard face groove's depth, width and their tolerances come straight from the middle and half-spread of the published ranges. This carries floating-point noise and digits finer than the table means. The groove's figures should be the published values held to 0.0001 inch, so the output and the checks made against them stay clean and repeatable.

Right now standardFaceGroove fills depth and depthTolerance from row.depth.middle() and halfSpread(), and width and widthTolerance from width.middle() and halfSpread(), with no rounding at all. Halving a range in binary floating point leaves values like 0.03149999 where the table means 0.0315. Those leak into the face result, and into any fill, squeeze or fit figure worked from them. The datum is already rounded to 0.001 inch, but the dimensions are not. I'll pass each of the four through RoundDecimals(…, 4) so they sit on a 0.0001 inch grid. I'm not rounding at output time, because the calculations themselves should use the values as stated. The datum keeps its own handling, its tolerance still comes from the rules, and bottomRadius stays untouched.

The header comment needs to say "to 0.0001 inch". A test should build a row whose middle or half-spread isn't exact in binary, and check that the groove's four fields equal the four-decimal values exactly.